When tavrine starts while another program holds its data folder, the refusal it shows speaks of saves being refused. In fact the window will not open at all. The startup refusal should say plainly that tavrine cannot open, and who holds the folder.

Today main keeps the string that ClaimDataFolder returns and prints or shows it when busy is set. That string is probably the save-time FolderBusyMessage, which tells the user saving is refused and to retry the operation. That is the wrong story for a run that is about to end. I'll add a separate FolderBusyAtStartMessage next to FolderBusyMessage. The holder wording moves into a shared Who helper so both messages name the program and process number the same way.

In main I only need ClaimDataFolder's result as a yes or no: the folder is held when the refusal is empty. That same flag still decides whether handOver listens. The busy message is built only after HandOverFiles fails, reading the holder with ReadLockHolder(HomeDir()). A test should check that both the scripted error line and the window text use the start-up wording with the holder's name and number.